The workstation mode, the search-pick flag and the data folder all live directly on the main window. Because of that, features such as backup-and-exit have to reach into the window and its generated UI to read or change them. This shared state should sit apart from the window, so features can depend on it without the whole window.

Right now MainWindow holds the workstation mode, the search-pick flag and the data folder itself. Tests switch to view-only with window.setWorkstationMode(MainWindow::Mode::ViewOnly), and they set lock waits through window.dataFolder(). BackupAndExit takes a whole MainWindow&. It pulls Ui::MainWindow out of it to clear stockLineList and pickingList, checks workstationMode(), and calls endProgram(). That ties the feature to the window and to ui_mainwindow.h.

I'm moving that state into a WorkstationState owned by the window and reached through window.state(). Its Mode enum replaces MainWindow::Mode. BackupAndExit instead gets the controls it uses, the state and a parent. Rather than clearing lists and ending the program itself, it emits quitConfirmed and readyToEnd, and the window probably wires those to clearing and endProgram. Every test that touches the mode or the data folder needs updating, including this add-stock test's view-only and folder-in-use cases. The backup tests should pin down that both lists are empty after the quit is confirmed, in view-only mode and before the backup message.